In the step path editor's department tree, posts are drawn with the same standard image as other nodes, so they are hard to tell apart from departments when choosing a step path. Posts should get a distinct file-like icon so the two are easy to distinguish.

The StepPathEditor constructor passes KeyedTree::standardImages() straight to TreeView1->setImages(), so the DepartmentTreeLoader, which probably assigns nodes an index into that list, draws posts with whatever stock picture sits at the post index. Departments and posts therefore look alike in this editor. I don't want to change KeyedTree::standardImages() itself, because other trees probably rely on it. Instead I copy the list locally, replace the entry at DepartmentTreeLoader::kPostImage with style()->standardIcon(QStyle::SP_FileIcon), and hand that list to the tree. I also add a short comment noting that picture 1 is the department and picture 2 is the post.

This needs the QStyle include. I should confirm that kPostImage exists on DepartmentTreeLoader, or add it there, and that it is a valid index into the standard list, since indexing out of range in a QList would crash. A test should build the editor and check that post nodes carry the file icon while department nodes keep the standard one.